Two downloads running at the same time over one client connection to the server can both stall and never finish. A single download works, but starting a second one alongside it, for example from another thread, hangs both. Concurrent downloads on a shared connection should always complete with the correct bytes, and a test should guard against this hang coming back.

Right now the download path asks for one chunk stream ahead of the one being read, because kChunksAhead is 1. The server's answer to that stream sits unread in the transport and can hold up to a stream window (1 MiB) of the connection's window (4 MiB at first). Credit only comes back as streams are read, and in half-window steps. Earlier we learned that two answers waiting starved a lone download. With two downloads on one connection, each keeps one answer waiting. Together those pin down enough of the connection window that neither stream being read can get credit, so both stall.

Allowing more ahead is clearly wrong, and tuning the window sizes would only move the limit. So I set kChunksAhead to 0 and fetch chunks strictly one after another. The overlap then comes from the writing thread instead. The comment above get_file in the other file still says it asks for the next chunk while one is read, so it needs updating too.

The test should upload a 10 MiB file and run get_file twice at once on the same link, one call through std::async. It should check that both results are ok and that both local copies match the uploaded bytes. Because the file is larger than the connection window, the old prefetch would hang here.